The SIGINT-during-os.execute daemon test can hang or misbehave, because the sleep it spawns holds the daemon's output open after the handler is interrupted. The test should let the daemon stop cleanly, with no leftover sleep holding the output, so the test ends reliably.

The test DaemonStop.SigintWhileAHandlerIsInsideOsExecute registers a handler for 'quarn.test.sleep'. That handler runs os.execute with a shell that echoes its pid, then execs sleep 60. The exec'd sleep inherits the shell's stdout and stderr. Those are probably the daemon's output pipes, which the test harness reads. So even after the daemon gets SIGINT and exits, the sleep still keeps a write end of that output open. A reader waiting for EOF would then block until the sleep ends or the test kills it by pid.

The fix I want is to send the sleep's stdout and stderr to /dev/null. The echo before the exec still reaches the daemon's output, so the test can still see the inside-os-execute line and read the pid. I'll also extend the comment to say why the sleep drops its output. Changing how the harness reads output would be the wrong layer, since the leaked descriptor comes from the test's own script. The test should still show the handler reached os.execute, and the daemon's shutdown should no longer depend on when the sleep exits.